The drop-down list column widths in Formateaza_Lista come from a flat twips-to-pixels conversion. The main grids scale their columns for the view's font and add the cell text margins. The lists should size their columns the same way, so columns keep their designed proportions and text is not clipped.

Formateaza_Lista walks the (caption, twips) pairs and sets each column of the combo's popup QTableView with grid::twipsToPixels. That conversion ignores the view's font width and the margins the item view keeps on both sides of the text. The Grid class already fixes this inside widthScale and cellMargins, but those are members of Grid, and the popup view is a plain QTableView. So I am moving that logic into free helpers in the grid code, exposed as grid::columnPixelsOf, which takes any QAbstractItemView. Grid's own methods then delegate to the same helpers.

With the list side on columnPixelsOf, the units.h include goes away here. The other callers move too: popup columns use columnPixelsOf, and plain form geometry uses ui::twipsToPixelsX, twipsToPixelsY and twipsToSize. Those other users still need a look. The early return when there is no view stays as it is. A test could check that a list column's width matches Grid's for the same twips and font, including the margins.